A run that asks for control-surface drift (ICTRSURF 1 or 2) ends today: the drift routine reports "Control-surface drift is not available in this build" and stops with status 1. The control-surface reader and the point routine are also stubbed out. The drift from control surfaces should be computed along with the ordinary drift, so that runs using control surfaces finish and write their option-9c results.

Right now DRFTPI clears DRIFTM, DRIFTS and, when they are allocated, DRIFTCM and DRIFTCS. It then refuses outright when cfg::ICTRSURF > 0. The stubs of RDCSF and CSFPT also return "unavailable". For each body and heading pair, the loop sums over the symmetric copies with DRFTPLO or the higher-order routine. I want a parallel set of control-surface sums that gathers the same way, one copy at a time. So in this header I declare a drft::CsSums struct with 1-based arrays of size 4. It holds the momentum flux and its moment, the free-surface vertical force and its moment, the waterline products and their moment, and the horizontal velocity products and their moment. I also declare DRFTQUAD(Q, IB, J1, J2, ISYM, S1, S2), which adds one copy's contribution and takes the copy's mirror signs. The two signs avoid recomputing what the Copy already holds. Keeping Q apart from Sums keeps DRFTPLO's interface unchanged. The header comment on DRFTPI has to say that it now fills DRIFTCM and DRIFTCS.

In the .cpp, a body takes part only when csf::NCSFS is allocated and NCSFS(ib) > 0. A missing control-surface file then leaves the 9c sections at zero and is not an error, and the driver test expectations move from status 1 to 0. The motion cross terms also need the tank-panel forces. A force test should run RDCSF, CSFPT and DRFTPI on a small four-panel surface and compare csfdrift.out and bodyfld.9c against golden files.